The explanation of the return reports a per-child cap on the child-education sum, "claimed 60 000, granted 50 000", even though the sum is entered already capped at 50 000. It should list the child's sum, numbered, at the amount it counts for.

In this end-to-end case the child's education is entered as a single sum of 50 000 roubles. The explanation still prints a line saying 60 000 was claimed and 50 000 granted under the per-child limit of subparagraph 2 of paragraph 1 of article 219. I don't yet know where the 60 000 comes from, so I need to check how that line is built. Since the sum is entered already capped, the explanation should show it as it stands: "Обучение ребенка, сумма № 1: 50 000". The numbering probably lets several children's sums be told apart.

The line for the common social-deduction limit stays as it is: 150 000 claimed, 120 000 granted, under paragraph 2 of article 219. So does the refund row. The test should require the new numbered line, print the whole explanation when it fails, and keep the other two checks unchanged.